The drive selection dialog's tests assume the volume list is filled the moment the dialog is shown, and that clicking OK settles everything at once. The dialog now looks at the machine's volumes, and rechecks the chosen one after OK, on a thread of its own. The tests need to wait for those looks to end before reading rows or outcomes. Without that, they read an empty list or a half-finished choice and fail or pass for the wrong reason.

The test fixture shows the dialog and goes straight on. The helper `rows` reads the tree's top-level items. `clickOk` presses the OK button and returns at once. The dialog is about to fill its list only when a background look at the volumes has ended. It will also run the post-OK check of the chosen medium off the GUI thread, greying OK and Cancel meanwhile. So right after `show()` the list may be empty, and right after the click the dialog may still be checking, or may be re-listing after a refusal. The dialog exposes `Listing()` and `Checking()` for this. I wait on them through `looktest::waitFor` from the shared VolumeLooks helper, rather than adding sleeps or bare `processEvents` calls, which would be timing-dependent.

The plan has four parts. The fixture's show helper expects the listing to end. A small `listed` helper wraps that wait, and it is only a hang guard; the real checks stay on the rows. `clickOk` waits until both checking and listing are over, because a refused choice triggers a fresh listing. In the refused-change test I assert `listed` before comparing the row count against `rowsAfter`, so "listed again" measures the finished list. The same waits are probably needed wherever else a drive dialog or the folder tree is shown in tests, such as the swap test and the language walk. The tests should pin down that rows, messages and the engine are judged only after the background looks complete.